The translation editor has no way to take back a change. Typing into a cell, clearing with New, importing genres or deleting orphans cannot be undone. If the editor crashes or is killed, unsaved work is lost. Saving overwrites the file without keeping the old version, and nothing warns when the file was changed on disk by someone else. Translators need undo and redo, recovery of unsaved edits at the next start, a File menu entry to restore a previous version, and a warning before overwriting a file that changed on disk.

Right now the main window builds its actions and menus in the constructor. The File menu has New, Open, Save, Save As, Translate From and Exit. FormShow loads the globalized strings and hides the Edit menu unless the display name is "Orvo". The Save action's enabled state is the only record of unsaved changes. Commands such as New, Import Genre and Delete Orphants change FTo in place and leave nothing behind that could be undone.

I plan to keep one QUndoStack as the history. Commands that rewrite the whole table will record a step holding a clone of the table from before, taken through RecordTableStep. Typing will be recorded per cell, with consecutive typing in one cell merged into a single step. The history logic and the recovery logic will live in their own source files. In this file the constructor has to call CreateHistoryActions before CreateMenus, because the File menu needs acRestorePreviousVersion to exist when it adds the "Restore &Previous Version…" item. Undo and redo will probably get their own Translation menu, built by CreateTranslationMenu at the end of CreateMenus so it sits after Genre. FormShow will call OfferRecovery after LoadGlobalized, so the grid and the globalized strings are ready when a recovered journal is replayed into the table.

Some edge cases need care. New clears the table but should count as saved while still being undoable. Open resets the history. Answering No at close discards the journal. Tests should pin down a few behaviours: undo after Import Genre restores the earlier table; Save becomes enabled again after undoing past the saved state; recovery is offered only when a journal was left behind; and BeforeWrite returning false aborts Save.